When no renderer is named, the SDL platform's automatic present-path selection can end up on SDL's software renderer. That adds a pointless extra copy compared with drawing straight into each window's own surface. The automatic choice should honour a renderer named via SDL_RENDER_DRIVER exactly as named. If none is named, it should use an accelerated renderer only when one exists and otherwise fall back to window surfaces, never silently choosing the software renderer.

The automatic path in SdlPlatform::Init probably asks SDL for any renderer. SDL then happily hands back the software one when nothing accelerated is available, as on the dummy video display the tests run under. The result is the Renderer path backed by software rendering. That duplicates what the Surface path already does directly, and at extra cost. The tests set SDL_RENDER_DRIVER to the software driver so the Renderer path can be exercised. That explicit naming must keep working, so I can't just refuse software renderers outright. The rule I want is this: if a renderer driver is named, honour it as given. Otherwise request only an accelerated renderer, and on failure take the Surface path. I think that is cleaner than creating a renderer and then querying its info to reject software afterwards, because that creates and destroys a renderer per window for nothing. The choice should also be made once and apply to windows created later, like the Debug window shown after Init.

The test needs both halves. With the hint naming the software driver, ActivePath is Renderer and Main has a renderer. With the hint overridden to an empty string, the dummy display offers nothing accelerated, so ActivePath is Surface. Main and a later-shown Debug window then have outputs but no renderer, and a presented pattern actually shows. The empty-string check is the tricky edge: I'll treat an empty hint as unnamed. Afterwards I reset the hint so other tests keep their software-renderer setup.